The board controller test for a failed refresh breaks a column of CHECKIN_LEITURA by renaming it, then renames it back. The server schema now includes desk views and procedures that depend on these columns, so Firebird refuses the plain rename. The test, and others like it, need a way to break and mend a column that works whatever routines the schema holds.

Right now the test calls FConnection->Exec with a raw "ALTER TABLE CHECKIN_LEITURA ALTER COLUMN CKL_MOTIVO TO CKL_RAZAO", and later renames it back the same way. Now that the desk routines exist as views and procedures over CHECKIN_LEITURA and INGRESSO, Firebird probably rejects renaming a column those objects still use. So the test no longer sets up the failure it is meant to check. The same kind of raw ALTER shows up in the journal export, board view, checkin detail and read-code-bar tests, so I'm putting the fix in one shared test helper, RenameColumn, and using it in all of them.

RenameColumn goes through TDeskRoutines::All(). It checks RDB$RELATIONS for views and RDB$PROCEDURES for procedures, drops whichever of them exist in a single transaction, then runs the ALTER. The existence check matters because the rename back runs after the routines are already gone. This test should still see Failing() go true and the last figures stay. After the column is mended, it should recover through a fresh connection. Whether that recovery puts the dropped routines back needs a look, because the read-code-bar test runs the schema upgrade explicitly afterwards.